The yellow focus ring around the focused control is drawn by hand in several menu classes. Each one creates, retains or parents, clears and outlines its own draw node with copied colour and padding code. I want one shared ring that every menu uses, so the ring looks and behaves the same everywhere and the duplicated drawing and lifetime handling goes away.

In MenuLayer::showFocus the code lazily creates a DrawNode with width 2, retains it, and takes it out of its parent with removeFromParentAndCleanup(false). It then clears it and, if a control has focus, draws a yellow rectangle padded by 1.5 around the control's bounding box and adds the node to the focused row's node at z 10. AlertViewLayer and MenuBar repeat the same pattern with different padding: 3 outward for the alert, and 2 inward for the bar so its edges don't cut the ring off. The destructor and setMetrics also manage the node by hand, so a manual release or detach is easy to forget.

I'll put this in one FocusRing member with four jobs: detach, clear, surround a rect with a signed pad, and attach to a parent at a z order. Attaching returns false if the node can't be created. MenuLayer moves between row nodes, so it detaches every time. The alert and the bar stay in one parent. The DrawNode includes and the manual release in the destructor go away. A test should check that the ring follows focus across rows, that it never stays behind when the rows are rebuilt, and that the ring's outline is inset by 2 when the pad is negative.